PdfCanvas::text saves and restores the cairo state around every text cell, even when no clip is needed. That is the common case in a report, so this is wasted work per cell. Drawing text that fits inside its box should skip it, while clipped text behaves exactly as before.

Right now PdfCanvas::text always calls cairo_save before drawing and cairo_restore at the end. It works out `clip` from whether there is a layout line and whether the text's vertical extent (ty to ty + textH) stays within y to y + h. It only adds the rectangle clip when `clip` is true. So for the usual single line that fits its box, the save/restore pair only guards state changes made during drawing. Those are probably colour and the move_to, and each drawing sets its own colour anyway. I'll move cairo_save inside the `if (clip)` block and make the final restore conditional on the same flag. The comment should say why skipping the saved state is fine.

The one risk is that something in the drawing path changes persistent state other than colour, such as the font options, the transform or line width. That state would now leak into later cells. I need to check the code between the clip and the restore for anything like that. Save and restore must stay balanced. Both branches read the same `clip` const, and nothing returns early between them that I can see, but that needs confirming. A test should check that a fitting cell and an overflowing cell render the same as before. It should also check that the cairo state after text() matches the state before it, for both the clip and no-clip paths.